When a statement is translated through its form, the result is not remembered under the statement's own text. The same statement, repeated, goes through the form lookup and value substitution every time. Repeated statements should be found at once from the statement cache.

At present, Traductor::TraducirForma first looks up the statement's form in d_->formas. If a Plantilla exists and the values fit, it copies p->traduccion and returns it. Otherwise it builds a new plantilla with the values as parameters, stores it in d_->formas under forma.clave, and returns the result. Either way, nothing is put into d_->sentencias under `texto`. So an identical statement coming back pays again for the form key, the lookup and the value filling, for example when generating many rows. The fix is to insert a new Traduccion(r) into d_->sentencias keyed by `texto` on both successful return paths.

I keep the failure path, where valores rejects the values and we fall back to traducir(false, ...), out of this cache. That path presumably has its own handling. The sentencias insert takes ownership of a heap copy, as formas already does with the plantilla. I assume it is a QCache-like container, which I still need to confirm. A test should translate the same text twice and check that the second result matches the first. It should do this for both the existing-form path and the new-form path, and check that the rejected-values fallback still behaves as before.